The fake listing sites always serve a small result page per keyword: two to five advertisements, fixed by a hash of the page. For benchmarking the search on realistic load, tests need to ask for a larger page, such as sixty listings, and still get deterministic, well-formed results.

Today FakeListingsFor derives the listing count from Seed(page) % 4 plus two. Every caller therefore gets two to five listings, and nothing can ask for more. Each listing is built by MakeListing from Seed(page + "|" + index), so any count works. Asking for more only extends the index range, and the first listings stay the same as before. I'll add an int count parameter that defaults to 0. A positive value is used as is, and 0 or less keeps the seeded two-to-five. That way existing callers and the header's default behaviour don't change. Unknown cities and keywords must still return nothing, whatever count is asked for.

FakeSitesOptions gets a per-page setting, and FakeSites::Answer passes it through. The tests should check that sixty listings come back for both sites and survive ReadBack whole. They should also check that an unknown keyword with a count of 60 is still empty.